The usage text printed when the driver runs with no arguments lists the output files as PREFIX.random.txt and PREFIX.reliability.txt only. The run also writes PREFIX.vc.txt, and users reading the help should learn about it. The usage text and its test need to say so.

The test NoArgumentsShowsBannerAndUsageWithoutLog runs the driver with no arguments. It checks that the output contains a set of fixed phrases, and one of them is "PREFIX.random.txt and PREFIX.reliability.txt". Now that a variance-component file, PREFIX.vc.txt, is part of the output, that sentence in the usage text is incomplete. I will reword the usage string to read "PREFIX.random.txt, PREFIX.reliability.txt and PREFIX.vc.txt". I am matching the whole phrase, not adding a separate check for "PREFIX.vc.txt", so the test confirms the new file is listed in the same sentence as the other two outputs. It also catches usage text that still carries only the old two-file wording.

The usage text lives somewhere else in the driver and has to change to match this exact wording, commas included. I should also look for documentation that repeats this sentence, and check that the run really writes PREFIX.vc.txt under that name. The other phrases the test checks, such as "PREFIX.kinship.txt" and "The log is PREFIX.log", stay as they are.